Glyphs saved into the EUDC font keep their contours in whatever direction they were drawn. An outer outline drawn counter-clockwise, or a hole drawn clockwise, is saved the wrong way round for TrueType filling. Saving should store contours the way TrueType fills them. The editor window should also show the corrected outline that was saved.

Right now EudcFontDocument::WriteGlyph calls a local placeholder, CorrectContourDirections. It always returns true and leaves the outline alone, so contours reach the font in the direction the user drew them. The comment on it says to replace the body with outline::CorrectOrientation once outline/Orientation.h exists. I plan to delete the stub, include that header, and call outline::CorrectOrientation(holder) directly from WriteGlyph. A wrapper that only forwards the call would add nothing. The existing failure path stays: a false return still reports StoreError::OutOfMemory with "the contour directions could not be worked out", before system EUDC is disabled. The correction works in place on the holder that was passed in, so the caller's outline ends up holding the fixed points. That is why the window can show what was saved.

The test should write a square whose outer contour runs counter-clockwise and whose hole runs clockwise, both wrong for TrueType. It should check that the holder after WriteGlyph matches the reference SquareWithHole points. It should then check that ReadGlyph for the same code returns those same points.